The audio output keeps the real device rendering all the time, even when nothing has sounded for a long while. Only the null device rests between notes. An idle window therefore costs this process and the sound server work for nothing. What is wanted is for a real device to pause after a short quiet and resume when the next note comes. The quiet must be long enough that the notes of a question and a note's fading end still play through. The resume must happen before the note's first block, so its attack is not lost. A device that cannot pause should simply play on.

Today, in `Mode::Device`, the keeper thread waits on `keeperSignal_` and wakes only to fall back to the null device when `deviceFailed_` is set. `wake()` stores `soundWanted_` and signals the keeper only in `NullRealTime`, because "a device renders anyway". So `isResting()` can only ever be true for the null device, and a real stream pulls and mixes silent blocks forever. The retry bookkeeping (`lastTry_`, `nextTry_`, `retryDelay_` driven by `AudioOutputRetryPolicy`) also lives in this header. With more keeper state coming, I'll move it into its own schedule type, `AudioOutputRetrySchedule`, in a separate header, and keep `RetryPolicy` as the constructor argument.

Only the render thread knows when nothing sounds, and it must not lock, allocate or log. So I'll add a `countQuiet` step after `mix` in `processBlock`. It adds up frames in which nothing sounded. Once they reach `kQuietSecondsBeforeRest` (1.5 s) worth of frames at the current rate, it records the moment, sets `fellQuiet_` and wakes the keeper. The keeper, not the render callback, does the pause. Pausing from inside the device's own callback is probably not allowed, and the keeper already owns device state under `controlMutex_`.

The hard part is a note that arrives around the moment of quiet. I'll replace the boolean `soundWanted_` with a counter, `wakes_`. `processBlock` reads it before the sources take their notes. A block that sees the count change counts as sounding and restarts the quiet, since it may have just heard of a note. When the render thread falls quiet it stores the count it saw in `quietAtWakes_`. The keeper compares that with the live count before pausing, so a note handed over since then cancels the pause. `wake()` now always signals the keeper. The keeper may be pausing right then, and for a playing device it just finds nothing to do. Resume happens on the keeper as soon as a wake arrives, before any block is rendered, so the note's first block carries its start. `wakesHandled_` and `restedAtWakes_` track which wakes the keeper has already answered.

Other edge cases. A device that refuses to pause keeps playing, with `resting_` left false. Opening a device clears `fellQuiet_`, so a stale quiet from the old stream cannot pause the new one. Closing clears `resting_`, so a lost paused device does not leave the output reporting rest. Losing a device is needed both from the existing fallback and from a failed resume. I'll factor it into `loseDeviceLocked`: close, log, start the null device. That step keeps `deviceFailed_` set until a device opens again. `keep()` delegates the device case to a `watchDevice()` that handles one event: failure, quiet or wake. The class comment and the `isResting`/`wake` comments need updating to cover the paused device.

The device interface probably needs `pause()` and `resume()`, and the fake sound server and the test device need them. Those are in other files and still need a look.

Tests should pin down several things:
- A quiet one block short of the rest threshold keeps the device playing with no pauses. One more block pauses it, leaves the mode at `Device` and stops pulls.
- A note resumes it without rendering before the device asks. That block starts with the note's sample, with one resume and one open.
- A note handed over in the quiet's last block restarts the count.
- A device that cannot pause plays on through the quiet.
- No notice is posted.
- The realtime test confirms that counting quiet and signalling the rest neither allocates nor locks.